The count of columns within a given radius of a column, the sum over k of C(14, k)·2^k, is computed by two identical private helpers, one in the guarantee reduction code and one in the bet index. The greedy cover now needs the same figure to decide whether a gain update is large enough to share among threads. There should be one shared definition that all three places use, so the copies cannot drift apart.

Today the reduction file has `FullBall(radius)` and the bet index has `BallSize(radius)` in an anonymous namespace. Both loop k from 0 to `min(radius, kMatches)`, add the term C(14,k)·2^k, and update it by `term * (kMatches - k) * 2 / (k + 1)`. The reduction uses the value as `ball` before `TabuImproveCover`. The bet index uses it in `CountsNear` to choose between counting ball by ball and making passes over every column. The greedy cover is about to weigh `count * ball` against a threshold to decide when to hand the update to a `ChunkTeam`, and a third copy there would be wasteful.

I'm moving the function into a small internal header, `distance_ball.h`, under the name `BallSize`. Both removed helpers match term for term, so the reduction's `FullBall` call turns into `BallSize(radius)` with no change in value. The bet index drops its private copy and picks up the shared one through its own header or includes, which I still need to confirm. The `min` with `kMatches` need not stay, for a radius above 14 only adds terms of 0, which are still C(14,k)·2^k. A test should check the shared `BallSize` for radius 0 (1), radius 1 (29), and 14 and above (3^14).